The simulated Mac's root is reached with plain paths, so a symbolic link planted inside it, for example at the lock file or at simmac, gets followed out of the root. The lock file should be reached the same way every other item in the root is reached, and it must be a regular file.

Today RootLock opens layout.lockFile() by path with O_CREAT. stillAt takes a descriptor and a path and compares the fstat of the descriptor against a stat of the path, and that stat follows links. Callers such as the abandoned-build sweep also pass whole paths. So a link anywhere along the way is followed out of the root. I want the lock file opened through RootItem. That way stillAt has to compare against the same folder descriptor and name that RootItem resolved, using fstatat with AT_SYMLINK_NOFOLLOW. Re-checking a path with a plain stat would undo the walk.

The new signature takes a folder descriptor and a name, and I'll document AT_FDCWD as meaning "a path" for callers that still have one. The header needs <string>. A folder of -1, meaning it wasn't reached, must return false. After waiting on flock, the item has to be reached anew, because a reset may have swapped the root. Tests should check that a link at the lock file or on the way is refused with RuntimeError, and that a replaced root makes the lock be retaken.